When a drop-down list on a form opens, some desktop styles place the list over its own box, with the current item lying on the box. A quick second click meant for the box then picks an item the user never chose. The list should always open below its box, as classic controls do, for both the fixed-list and the editable drop-down styles, whatever item is chosen.

Right now ComboBox uses whatever style the application has. Whether the popup covers the box depends on that style's SH_ComboBox_Popup hint. Styles that return true centre the popup on the current item, which puts it over the box. I want everything else about the desktop look kept, so I won't switch to a fixed style like Fusion. A QProxyStyle built from the current style's name can answer 0 for this one hint and pass every other hint through. I'll set it on each ComboBox in the constructor. One shared instance is enough. I keep it in a static QPointer and parent it to qApp, so it is deleted with the application and made again if it was ever destroyed. I'm building it from QApplication::style()->name() rather than wrapping the app style object itself, because a proxy would take ownership of the style it wraps.

The test should cover both DropdownList and DropdownCombo with an item past the first one chosen. After showPopup, the top of the popup window must not be above the bottom edge of the box in global coordinates.